Two problems on the preset-send panel. First, the "HEX" caption is wider than its narrow check-box column, so it is clipped and cannot be read in full. Second, the auto-cycle send has trouble on a held serial line. Passes can stall the window, and a blocked pass still hands over part of its data. Every caption should be readable. A timed pass should skip a line that has no room, leave the window responsive, and resume cleanly once the peer reads.

Today AddHeader gives each caption exactly its column's width and centres the text. A caption wider than its column, such as "HEX" over the 17-pixel check boxes, gets clipped on both sides. Widening the column would disturb the row layout. Instead I measure the text with the label's fontMetrics. If it fits, I keep the centred geometry. If it does not, I start the label at the column's left edge, make it as wide as the text needs, and left-align it. Its left edge never goes past the column, so it stays inside the panel. The test should check that every QLabel of the panel shows its whole text within contentsRect and that none starts at a negative x.

Timer1Timer currently opens a plain SendSession, which behaves like a user's click. On a held line the first preset waits the full write bound and its bytes still go out before the rest are skipped. SendSession now takes a trigger, with User as the default, so other callers are unaffected. I pass SendTrigger::Timer here. That way a timed pass does not begin on a line without room and waits only briefly once it has begun.

The existing test needs updating. It should expect a count of 0 and less time than one write bound on a held line. A new test should show that the window keeps answering while the cycle runs into a full line, and that full passes resume once the peer reads.